The test sources are formatted inconsistently. Some long initializer lists and calls are hand-wrapped in one style, and others overrun or are aligned in a different style. The code should be brought into line with a single formatting style so that the tests read uniformly and future diffs stay clean.

In the Ardour scan test, the brace list of expected cache attributes is continued on lines aligned under its first string, just inside the opening brace in the range-for header. Other tests also mix alignment schemes. Examples are single-line anonymous structs, argument lists hand-wrapped at a narrower width, and packed calls that run past the width the rest of the code uses. Nothing is wrong with behaviour. The problem is only that the layout depends on who last touched the file.

I'm reflowing rather than hand-tweaking. I break after the colon of the range-for and indent the braced list of attribute strings as a block. The strings, their order, and the EXPECT_NE body stay the same. I apply the same treatment to the sibling tests so they all match. Because only whitespace moves, the tests should assert exactly what they did before. A normal build and test run is enough to confirm that. No new test is needed.